SMPP delivery receipts describe their state with an enum private to the SMPP code (delivered, still trying, failed). The rest of the program has a shared delivery-outcome type for status reports. We want SMPP receipts to use that shared type, so that receipt handling does not need a second vocabulary for the same three outcomes or a translation step between them.

Right now SmppReceipt has its own nested State enum with kDelivered, kStillTrying and kFailed, and its state field defaults to kStillTrying. The receipt-parsing code aliases State to SmppReceipt::State. Meanwhile the status-report header has DeliveryOutcome, which probably carries the same three meanings. Keeping two enums means the transport would have to map one onto the other when it reports a receipt back. My plan is to drop the nested enum, include sms/status_report.h from the receipt header, and type the state field as DeliveryOutcome, keeping kStillTrying as the default.

The parser's alias can then point at DeliveryOutcome, so its table of known states stays unchanged. I still need to check that DeliveryOutcome's enumerator names really match all three. This PDU test file has to follow the rename: the expected receipts for UNDELIVERABLE, DELIVERED and ENROUTE should use DeliveryOutcome::kFailed, kDelivered and kStillTrying. The checks of message id and state name stay as they are. Any other users of SmppReceipt::State need a search too.